The cast stream benchmark gives a noisy frames-per-second figure. The short window it measures over is too small, and GStreamer's one-time plugin registry build in the fresh home can leak into the timings. Diagnostic log output is also not being set up for the run. The reported rate should reflect steady-state streaming only, so that runs can be compared with one another.

Right now `rate` runs `consume` twice, for 60 and for 360 frames. It divides the 300-frame difference by the difference in elapsed time, so start-up costs cancel out. With only 300 frames in that difference, jitter in either run has a large effect on the result. I'll lengthen the long run to 660 frames and make the numerator 600.0, so the two stay consistent. If the numerator kept its old value, the rate would be silently wrong by a factor. The existing guard `many > few` still returns 0.0 when the long run is somehow not longer.

The other distortion is GStreamer building its plugin registry the first time it runs in the fresh home. That cost most likely lands in whichever `consume` call comes first, which is the short one. It then inflates `few` and makes the measured rate look better than it is. Instead of adding a warm-up `consume`, I'll run `gst-inspect-1.0 pipewiresrc` once through `output_of`, after pipewire's socket appears and before `pw_init`. That is cheap, ignores its output, and touches no pipeline. I'll also call `log::install()` at the start of the lambda passed to `main_guarded` so that velmora's logging is set up; what `install` does exactly still needs a look. No test applies here beyond checking that repeated runs report rates that are close to each other.